Opening one of our own .qz archives for extraction fails today with "format not supported", even though the program writes that format itself. Users need to extract these archives entry by entry, with progress based on their total size and a password prompt when an entry is protected and no password is known yet. An entry that would land outside the chosen target folder should be skipped with a clear message, and a damaged archive should be reported as such. The built-in writer's refusals also need readable messages.

Right now extractArchive_custom is only a stub in the engine-unavailable file that calls engineUnavailable(LS_FormatNotSupported), so the own format cannot be extracted at all. The message table ErrorTexts is sized by LS_Count, which stands at 16. I am adding IDs 16 through 25 for the writer's refusals (unreadable file, too many entries, an entry starting beyond 4 GiB, a name too long, a file outside the base folder, wrong password, unwritable file, too many volumes) and for extraction (item outside target, data error). LS_Count moves to 26 and stays last, and the texts have to follow in exactly the same order so each ID gets its own text.

The header only needs zip_t as a pointer, so a forward declaration of struct zip_t keeps the library header out of every file that includes this one. I plan the work as public helpers: one sums the entry sizes for the progress bar and keeps the sum in m_totalSizeToExtract, one asks for a password when needed, and one computes the current entry's target path and returns an empty text when it would fall outside. A private extractEntry_custom does the actual writing and shares a private nested QzFolders with the loop. QzFolders probably records the folders created along the way, so their times can be set and cleanup can find them. The stub body goes away once the real implementation exists.

Target paths come from safeJoinPath, and everything below the target is opened one component at a time without following links, through the new contained-path functions. Then a link placed by the archive or the user cannot carry a write, a time or a mode outside the folder. The edge cases are entries named "", "." or "/", a ".." that climbs out of the folder, a link as the last component, a refused password and truncated data. The safepath tests already check that nothing outside changes. The extraction tests still need to check that outside entries are skipped with LS_ItemOutsideTarget and that damaged data gives LS_DataError.